When a link answers with a move, the checker asks once and reports the move. It never learns whether the place the link moved to still works, so a redirect to a dead page looks no worse than one to a live page. Users want moved links followed to their end, with the number of hops they allow set in the preferences dialog and the project config.

The preferences dialog builds its count fields through the add_count lambda. Today that lambda always makes a QSpinBox ranging from 1 to kMostParallelProbes, which is right for "Parallel probes" and "Per host". A redirect limit needs a different range: 0 has to be allowed, because 0 means one request with the move reported as it is now, and the top should be kMostRedirects. I could write a separate spin box by hand. Instead I give the lambda two trailing parameters, least and most, with defaults of 1 and kMostParallelProbes. The existing two fields then keep their ranges without any edit, and the new field takes 0 to kMostRedirects.

The new field holds probe.max_redirects, uses the &Redirects mnemonic, and sits on the counts row before the stretch. A tooltip explains what 0 means. Its value comes back through max_redirects(), placed next to per_host(). The header needs the member, the accessor and a redirects_field() getter so tests can reach the widget. Config parsing takes max-redirects with the same 0 to kMostRedirects bounds. A test should check that the dialog reports the default of 10.